Procedure bodies can only keep int locals, and those locals reach the host only before messages. Methods whose original procedures keep long, float or text locals, such as a message buffer, therefore can't be written as statement streams. Declared locals should carry their own kind, and the host should see them before delays and entry prompts as well as before messages.

Today a MethodRow holds its locals as a span of names, and methodRowsFit passes only their count to checkProcedure. Every slot is an int that starts at 0. The totalizer reset has to build its "sz" and "iLen" locals by hand in a helper function because the procedure vocabulary cannot express a text local. I am giving locals a declared kind, and a room for text, with a new ProcLocal type in the procedure header. The rows then carry spans of ProcLocal, and checkProcedure receives the locals themselves instead of their count. That lets it check slot kinds, for example whether a text operand goes into a numeric local.

The runner is going to hold each local as a CDDCommonVariant collection. Delays and entry prompts must hand over that same collection, so MethodRun needs delayWithMessage and editVariableValue overloads that take a CVBCollection*. These sit beside the existing Locals-list overloads, which stay for the hand-written callers. Tests should check two things: a text local is cut to its room, and the host sees the locals at delays and entry prompts.